When `writeSheet` is given a path that is a symbolic link, saving through a temporary file and a rename can replace the link itself instead of updating the file it points to. Writes should follow link chains to the real target and keep the links intact. Link loops and unfollowable folders should fail with a clear reason, and writes cut short by the system should be reported.

Today `writeSheet` writes the workbook under a temporary name in the same folder and renames it over `path`. When `path` is a symlink, that rename probably puts a regular file where the link was, so the link is lost and its target never changes. The fix is to resolve the chain of links first, to the last target whether or not that file exists yet, and then do the temporary write and rename in the target's folder. Folder components, ".." included, have to resolve the way the system resolves them, so a plain string canonicalisation that collapses ".." before following links would be wrong. I'd rather follow links one step at a time than lean on a canonical-path helper that returns nothing for a missing file, because a dangling link still has to create its target.

The edge cases are chains, dangling links, loops, and more links than the system follows. I'll cap the count at 40 and report that case as a failure, along with a folder on the way that is not a folder. Short writes also need checking, with the system's reason passed up. The header comment needs updating to describe all of this. Tests should cover a link to an existing workbook (the link stays and the target holds the new sheet), a dangling link, a chain of links, a link loop, a path whose folders go through a link and "..", and the existing failure cases.